The gradient editor source file breaks the project's formatting conventions. Its picker includes sit out of alphabetical order at the top of the include block, and one signal connection runs past the column limit. The file should pass the formatter check with no change in behaviour.

In the gradient editor, the two picker headers, colourpickerdialog and pickercursors, are included right after the file's own header. They come ahead of the base, engine and palette headers and are also in reverse order relative to each other. In SyncMarkers, the connect call that wires TriangleMarker::DoubleClicked to GradientEditor::PickColourForActive is a single line longer than the surrounding connects, probably past the configured column limit. Neither problem affects behaviour, but the formatter would rewrite both.

I will move the picker includes into alphabetical position after the palette/ui headers, with colourpickerdialog before pickercursors. I will wrap the long connect after "this," with the continuation aligned under the opening argument, as the formatter expects. Include order should not matter here, since these headers are expected to be self-contained, but I still need to rebuild to confirm that. No test logic changes. The check that matters is that the formatter reports this file clean and that the double-click still opens the picker.